During an import or export, the data exchange window freezes whenever the engine is busy with something that reports no rows: a file check, a commit, or writing the log file. Today the window only repaints when the engine happens to report progress. It should repaint throughout a command and still take no user input until the command ends. Progress bars, the log area and the closing message boxes must keep working. The command must stay synchronous for the caller, so that everything reported has arrived by the time it returns.

Right now the command runs on the window's thread. A nested Progress observer pumps the event loop by calling QApplication::processEvents with user input excluded. It does this when a table starts or finishes, and otherwise at most every 40 ms from rowReached, logLines and checking. When the engine sits inside a long check, a commit or the log write, no callback fires and nothing repaints. Tuning the 40 ms throttle can't fix that, because the gaps happen inside engine calls. So the work itself has to leave the window's thread.

I plan to run each command on its own thread through a runCommand helper. Button1Click and Button4Click will copy the edit texts into locals first, so the worker never reads widgets. A Relay becomes the CommandObserver. It hands calls over to the window's thread: rows, log lines and checks at most every 30 ms each, and table starts and ends always. A message box blocks the worker until the operator closes it. Progress then becomes a plain class that only touches widgets and no longer pumps. runCommand waits in a local event loop, which lets the window repaint while user input stays blocked. It must flush whatever the relay still holds before returning, so that Memo1 equals logLines when the command returns. The benchmark needs to set the file name again after FormShow, because FormShow empties it.

The test should pin down three things. First, every SQLite connection opens off form->thread(); an auto-extension can record the thread of each open. Second, both "操作完毕！" messages show on the window's thread. Third, the log area is complete and ADOConnection_to is closed when the command returns.